The UI script runner can only close a modal dialog by "accept", "reject" or by clicking a named button. There is no way to answer a dialog the way a keyboard user does, by pressing Enter wherever the focus is. So a script cannot check which button a dialog treats as its default. Scripts also cannot see what captions message boxes were given, so a box that shows up titled with the executable's name goes unnoticed. Scripts should be able to press Enter in a dialog and to check the titles of the message boxes they met.

Today CScriptAnswers::Answer handles "accept" by calling dialog.accept(). Any other word is looked up as a child QAbstractButton and clicked, unless the word is "reject". None of these goes through Qt's default-button handling, so a wrong default, such as Browse taking Enter in the model dialog, cannot be caught by a script. I want a new answer word, "enter". It delivers a real Return key press and release to the dialog's focus widget, or to the dialog itself if nothing has focus. Qt then decides what Enter does: a default or auto-default button, a line edit, and so on.

I queue the key events with QMetaObject::invokeMethod and Qt::QueuedConnection instead of sending them at once. That way the answer finishes first, the same as the deferred button click the code already does. Because the events are delayed, the target may be destroyed in the meantime. I hold it in a QPointer and check it before the press. I check it again before the release, because the press itself may accept the dialog and delete it. The events carry "\r" as their text so that widgets reading the text see a real Return.

For the titles, Poll records windowTitle() of each new modal dialog that is a CMessageDlg. MessageTitles() exposes that list, so a "boxtitles" script line can check that every box was titled with the program's name. The dialog is recorded before the empty-queue branch, so boxes that get rejected are counted too. The script-language header comment has to document "enter". A script test should press enter in the model dialog and expect OK, not Browse.